A match journal read back from disk is trusted as it stands. Past the frame and CRC checks, nothing stops a record whose fields lie outside what the engine can hold: a lane layout that does not exist, a slot or throw number out of range, 12 pins, text too long for its field. Such a record is applied half-way, skipped silently, or throws. Reading should stop cleanly at the first record that cannot be taken. The match should resume from the good records before it. The operator should be told where reading stopped, why, and how many records were left out. A journal from a newer format version should be recognised as such and not resumed.

Today readJournal walks the file frame by frame. It stops at a wrong magic, an oversize length, a short tail or a CRC mismatch, and it checks only the header's format name and version. Every other whole record goes into the reading unexamined. applyJournalRecord then decodes fields straight into the MatchState. The configuration and options readers store whatever bytes they find. The teams reader assigns each text into its field whatever its length. The tie-break, frame and correction cases quietly skip an out-of-range slot, set, lane or throw. The recalculation case hands any slot byte to prepocitej. Excess length is checked only at the end with r.end(), after the fields are already written, and an unknown kind throws a runtime_error. So a bad record can leave the state half-changed or silently diverge the replay, and nobody learns where the file went wrong.

My plan is one decoding routine, take, that serves two purposes. With a null state it only checks, and with a state it applies. Inside every case, all reads and range checks, r.end() included, come before the first write, so a failure leaves the state untouched. Failures raise a file-local BadRecord that never leaves the file. applyJournalRecord becomes check-then-apply and returns a bool, and replayJournal counts what was actually applied. I considered wrapping the old apply in a try/catch, but that keeps the partial writes. Keeping the silent skips would leave the live program and a replay disagreeing.

The bounds come from what the engine holds. gameKind is checked against kGameKindCount. laneLayout must be 1..3, and laneCount must equal laneCountFor(layout). lanesPerPlayer must be 2, 4 or 6. pairCount is bounded by kMaxSlots/2, and firstPairOfBlock by the pairCount read in the same record. Flags are 0 or 1, slots are 1..kMaxSlots, and sets are 1..kMaxSets. Throws are 1..kMaxThrows, pins 0..9, lanes 1..kMaxLanes, and status bytes no higher than 0x7F. The teams record is the awkward one, because visitTeams writes as it visits. I add a separate check pass over the same visitor. It verifies the manualTeamNames flag, the line-up counts against kLineupPlaces, and each text against its field's capacity, using a default-constructed MatchState as the shape when there is no state. Only if that passes do I re-read from the start and write.

In readJournal I keep reading while each record is framed, of a known kind and clean. A record of an unknown kind marks the file as an unknown version and is refused. So is a second header or a record whose check fails. The reader records a human stop reason with the record number, kind and byte offset, and counts the whole records after the stopping point plus one for a torn tail. For the header I now check the version before reading the creation text, and require the record to end there. A version mismatch sets the unknown-version flag and the stored version. Reader::str is built on a string_view text() that fails as BadRecord when the length runs past the record.

JournalRecorder::put feeds every record through the shadow first. If applyJournalRecord refuses, I do not write it, so the journal the program produces is always one a reader takes back to its end. The header struct needs the new fields, and the journalRecordProblem hook needs declaring. The keeper needs to tell the operator about a cut journal when asking to resume or archiving, and to treat the unknown-version case separately. Those parts need matching work.

Tests should cover a journal whose header version byte is raised, which must come back as an unknown version and not be resumed. They should also cover a played journal followed by a correction of 12 pins and more frames. It must read up to just before that correction, with the stop reason naming it and the left-out count including the refused record and the frames after it. Out-of-range configuration fields, an over-capacity team text and an unknown kind are worth pinning as well, along with checks that a refused record leaves the state unchanged and that nothing throws.